File operations in the skin tools fail in uneven ways. Some return an error string, some return a bool, and some say nothing about why they failed. Users get warnings that name the file but not the reason, such as "File too large." Every save, pack and list operation should report its failure the same way, with a readable message that names the file and gives the cause.

At present SavePngFile returns a plain std::string that is empty on success, and the PNG test compares it against "". Other writers follow different conventions: TMemIniFile::UpdateFile and SaveToFile return bool, so the reason for a failure, such as the file-size limit, is lost before it reaches the Options.dat warning dialog. I'm moving these functions to a single TResult type that carries either a value or an error text. The tests then read the failure through one small helper, ErrorOf, from a shared support header. I'm doing this instead of turning every bool into a string, because ListFolder also has to return a vector alongside its error.

For this file, the only test changes are to wrap both SavePngFile calls in ErrorOf and to include the header. The expectations stay the same: saving a real image gives an empty error, and saving an empty TBitmap gives a non-empty error and leaves no file behind. The other suites need the same wrapping.